The Vedic match always computes both Moons with the standard lunar series, and there is no way to ask for the more precise Moon. Near a nakshatra or pada boundary the model can decide the result, so users need to be able to run a match with the precise Moon. A printed report must then show which Moon it was computed with, so that a match from the precise Moon is not mistaken for a standard one.

Today RunMatch validates the form, reads both births and calls CalculateMoonSign on each moment. It passes no model, so it always uses the standard Moon. AppendPersonRuns writes the name, date, time and place runs. The place run ends with a double line break, and nothing in the report says which theory produced the Moon. CalculateMoonSign now accepts a MoonModel, so the fix is to carry that choice from the caller through RunMatch to both Moon calculations.

I'm giving RunMatch a model parameter that defaults to Standard in the header, so existing callers keep today's behaviour. I also store the model on each PersonDetails. That way the report composer, which only sees PersonDetails, can tell which Moon was used without asking MatchState. The profile-file branch doesn't compute Moons and doesn't set the model, so those persons keep the default. That seems right, since the stored values carry no theory.

In AppendPersonRuns the precise case needs its own branch. The place run ends with a single line break, and a "Moon:" run using kPreciseMoonText takes the double break, which keeps the spacing before the next section. The standard report stays as it is, so existing standard reports print the same as before. The vedic CLI command has to pass the model from --precise-moon through. Tests should cover three things: a precise match puts the Moon line after the place with the blank line moved, a standard match's runs are unchanged, and both persons get the model.